Screen-reader users hear no names for some labels and push buttons on the course window. Accessible names are set only for controls picked out one by one, so any other button or label goes unnamed. Every button and label in that window should be announced by its visible text.

Right now setAccessibleTexts builds a fixed list of eleven QPushButton members from FormControls (cmdNextQuestion, cmd_quit, cmd_timerTrigger and so on) and gives each one its text as its accessible name. It does the same for lbl_only_if_prompted and the lbl_parameter labels. Any button or label in the window that is not on that list gets no name. The list also has to be kept by hand whenever the form changes. I want to take the window as txt_question's parentWidget() and go through findChildren for QPushButton and for QLabel instead. That covers every button and label the form holds and removes the need to keep the list.

Some edge cases follow from this. findChildren searches recursively, so buttons and labels inside nested containers get named too. A label or button with empty text gets an empty name, which is no worse than having none. This assumes txt_question's parent really is the top-level form. If it sits inside a group box, the search would miss its siblings, so I still need to check the .ui hierarchy. A test should build the form and confirm that every QPushButton and QLabel under the window has an accessibleName equal to its text(), including one that was never on the old list.